Creating a discrete control currently costs several separate heap allocations: the record, its loop data, and its positions and strides. The record also carries an ownership flag so that temporary controls can borrow their model's loops. Every discrete control should instead cost a single allocation, with the record, loops, small positions and big strides in one block. That makes allocation-failure handling simpler and freeing cheaper.

Today new_control allocates the record alone. _kv_create_control_contents then sets owns_loop_data, calls _kv_create_d_control_data for the 2 D loops, and allocates d + D size_t values for the small positions and big strides. free_control_record frees loop_data and small_positions only when owns_loop_data is set. Because of that, the test loops k from 1 to 3, and each of the three failure points leaves number_of_controls at 1. My plan is to let new_control take an extra byte count and allocate the record plus that count as one block. I split the loop filling out as fill_d_control_data, so the contents function can point loop_data just after the record (c + 1), small_positions after the 2 D loops, and big_strides after those. _kv_create_d_control_data stays a thin allocating wrapper for callers that need their own array. This only works if alignment holds, so a static_assert checks that sizeof(kv_control_s) is a multiple of alignof(kv_loop_s) and that alignof(kv_loop_s) is at least alignof(size_t). Sizes go through _kv_size_add and _kv_size_multiply. The owns_loop_data field and its frees go away; temporary controls simply keep borrowing.

The test should pin down the new behaviour. Failing the first allocation must return null with no_memory and leave the count unchanged. Failing only the second must still succeed with the failure still pending, which proves there is just one block. It should also check the layout: D is 2, b's small position is 1, big strides are the number of states of nodes[1] and then 1, and the static-half strides are 1 for b and 0 for a.